The storyboard area has several small input problems. Right-clicking a scene can leave two scenes selected: after Ctrl+arrow moves the current scene away, the one still selected scene survives, so the context menu acts on more than the scene clicked. High-resolution wheels that send steps smaller than a full notch do not scroll at all, and touchpads scroll coarsely. While playback or an export runs, window shortcuts such as Home are swallowed. Dropping files from a file manager runs the insert, with its questions and progress, while the file manager is still waiting for the drop to finish.

Today `mousePressEvent` passes `m_current.index` to `m_rules.rightPress`. When no more than one scene is selected, the rule deselects that current index and selects the clicked one. That assumes the current scene is the selected one, which stops being true once a Ctrl move has made another scene current without selecting it. The old selected scene then stays, and the menu acts on two scenes. I don't want to track current more carefully. The intent is simply that the right-clicked scene becomes the only selected one, so the rule calls `selectOnly(index)` and no longer takes `current`. That changes the signature in the header, at this call site, and in the rules test, which should pin down the Ctrl move followed by a right-click. A right-click on a scene that is already selected, or with Ctrl held, still returns early.

`wheelEvent` divides `angleDelta` by `kWheelNotch` using integer division, so any delta smaller than a notch becomes zero and is lost, and pixel deltas are never read. I'll use `pixelDelta` directly when it is non-null, taking y and falling back to x. Otherwise I keep a running remainder in a new member, `m_wheelRest`. It adds up the angle deltas, scrolls by whole notches, and keeps what is left over. Each notch still moves a quarter of the row or column pitch, matching the present behaviour. Because C++ division truncates toward zero, negative remainders carry over correctly in the other direction too.

In `event`, ShortcutOverride accepts command keys and move keys even when `m_locked` is set. The area can't act on them during playback or export, yet it blocks the window's own shortcuts. Checking `!m_locked` first lets Home and the other keys reach the window.

`drop` emits `insertRequested` synchronously, so dialogs and progress run inside the drop handling while the source application waits. A zero-delay `QTimer::singleShot` with `this` as context defers the emit, and it won't fire if the area is destroyed first. `drop` still returns true straight away. It captures `target` and `files` by value, since both are locals.